Adding a folder of Excel files only lists workbooks at the top level, so workbooks in subfolders can't be merged without adding each one by hand. Users want to switch subfolder scanning on and off from the File menu. They also want to be told which workbooks the scan skipped because they are results of earlier merges, so none go missing without notice.

Today the folder scan looks only at the chosen folder itself. It already leaves out workbooks that earlier merges wrote, but it does so without a word. I'm declaring an IncludeSubfolders_Click handler that flips controls().includeSubfolders and lists the shown source again. The menu item in MainWindow resets its check mark from the controls after each run, so the controls stay the one place that holds the setting. I'm also adding tellLeftOutWorkbooks, one information box naming the workbooks in leftOutWorkbooks, with paths relative to the folder such as sub/r2.xlsx. Command6_Click calls it after ListWorksheets, and it shows nothing when the list is empty.

The message belongs to adding a folder, not to every listing. Selecting the source again or toggling the setting must stay quiet, or the same box would keep popping up. Hidden folders like .hidden stay out. The tests pin down several things. Turning the toggle on with no source selected only changes the setting. Turning it on for a folder lists sub/b.xlsx and lets its sheets be queued. The box uses the singular wording for one left-out workbook and the plural for two. Listing again or toggling back off adds no further messages.